Picture previews refuse or fail on large pictures in ways that are hard to tell apart. The PCX and TGA decoders each carry their own 256 MiB pixel bound and simply return nothing when a header asks for more, so the preview cannot tell "too large" from "damaged". Large Qt-read pictures are decoded whole even when only a smaller copy is handed over. The caller needs to learn a PCX or TGA picture's declared size from its header alone, before any decoding. Then an oversized picture is reported as too large, and the size bound is the same everywhere.

Today readHeader in the PCX decoder checks the manufacturer byte, the layout fields and the bytes-per-line range. It then refuses the picture when width × height × 4 exceeds the file-local kMaxImageBytes, and finally checks that the data is long enough for the lines. The TGA decoder does the same with its own copy of the constant. Both fold the size refusal into a plain nullopt, so DecodePcx returns a null image that the caller can only report as damage.

I split readHeader in two. readLayout keeps every check that says "this is a picture I read", whatever its size. readHeader calls it, then applies the shared IsTooLargeToDecode from PictureLimits.h and keeps the existing data-length check. A new PcxPictureSize runs only readLayout and returns the header's width and height, or an invalid QSize when the bytes are not a PCX I read. That lets readWithOurs in the calling code refuse with PictureFailure::TooLarge before calling DecodePcx. I keep the size check inside readHeader as well, so DecodePcx never allocates for an oversized header even when called directly. That duplication is cheap.

One edge matters: PcxPictureSize deliberately does not check data length. A truncated file with a huge header is therefore reported as too large rather than damaged, which seems right. A header that fails readLayout yields an invalid size, and the caller then falls through to the decoder, which also fails. The header file's comments need updating to describe the new function and the too-large case. TGA gets the identical treatment, and the decoder-process size and memory limits move to the shared constants. Tests should pin down several cases: PcxPictureSize returns the declared size for a valid header, including one above the limit. It returns an invalid size for a bad manufacturer byte or a bad bytesPerLine. DecodePcx still returns a null image for an oversized header, and decodes normal pictures unchanged.